Several test programs keep their own copies of the same test helpers. The loopback free-port finder is pasted into three files, and the EFI CAN two-writer test has inline code that checks the frames from both writers arrive in order. Collect these helpers in one shared test-support place so each test file just uses them and the copies cannot drift apart.

Right now the EfiCanTest TwoWritersAndAReaderRunTogether test loops over both Sent() and received. For each, it asserts there are 2 × kPerWriter frames. It reads a sequence number from the first four data bytes and an id from the next four. It checks that the embedded id matches frame.id and is either 0x100 or 0x200, and that each writer's sequence counts up from zero with no gaps. Other two-writer tests probably want exactly this check, so I'm moving it into support/writer_order.h as ExpectTwoWriterStreamsInOrder(frames, kPerWriter) and calling it once per stream.

Inside a helper, ASSERT_* only returns from the helper, not the test. That's fine here because the test ends right after these checks. I'll keep the checks the same. In the same move, the three copies of FreeLoopbackPort go into support/free_port.h, and their socket headers go with them. The support files and their build wiring still need adding.